Two test files each build and send a one-notch mouse-wheel event to a widget by hand. The window tests have a local lambda for it, and the algorithm picker tests have a local function. The copies can drift apart. The picker tests also check the grid's wheel scrolling twice: once by calling the form's wheel handlers directly, and once by turning the real wheel over its controls. I want one shared way to turn the wheel in tests, used by both files. The picker's wheel checks should go through the real event path only, in one place.

In the window test, TheWindowsWheelEventTakesEveryTurnOverItsControls defines a lambda `turn`. It builds a QWheelEvent at the middle of the widget, with a vertical angle delta, no buttons, no modifiers and no scroll phase, and sends it with QApplication::sendEvent. The picker tests have a free `turnWheel` in an anonymous namespace with the same body, and a comment saying the event goes to the widget under the mouse first. The two are copies. If one is ever changed, say to set a scroll phase or to deliver the event the way the window system does, the two suites would silently test different things.

I'll move this into a shared test-support header, support/wheel_turn.h, as qp::test::turnWheel. Both files include it, and their local QWheelEvent includes go away. The picker file no longer needs QApplication either, though that still needs a check against the rest of that file. The window test gets a using-declaration so the call sites stay short. The picker file calls it as test::turnWheel, which probably resolves because that file already works inside namespace qp. That also needs a check. I prefer a shared free function to a fixture method because the window test is a plain TEST with no fixture.

While touching the window test, I'll look up the scroll box's inner child widget once, as boxInside. It then serves both the direct turn and the list of widgets the window's wheel event must take. Before, the list held box.widget() itself, while the direct turn used the child. The child is the visible part the mouse actually sits over, so the list should use it too. The dialog's title "Picker" is a leftover from the picker suite, so I'll rename it "Form".

In the picker suite, ThePickersKeysClicksAndWheel calls FormMouseWheelDown and FormMouseWheelUp directly. That only shows the handlers move the grid, not that a real wheel event reaches them. The separate test TheWheelMovesThePickersGridHalfARowOverAnyOfItsControls already covers the real path, with its own startAt(20) and modal script. I'll fold its loop into ThePickersKeysClicksAndWheel in place of the direct handler calls and delete the separate test. Inside the loop, the box position is reset to 384 before each target rather than after. That way every target starts from a known place regardless of what the earlier key and click steps left behind. The tail of the merged test still needs checking so that the edit text, the framed thumbnail and the cancel path carry over.

The tests should pin down the following. One notch down over the number edit, a thumbnail, the grid's own bar or a button moves the grid from 384 to 432. Two notches up from there bring it to 336. The edit still reads "20" and the framed thumbnail stays 20. In the window test, every turn over its controls reaches the window's handler once and changes no control state, including turns over the box's visible part. A window that is not hooked up still lets its own bar scroll.